When a list is saved as CSV and opened in a spreadsheet, any cell starting with "=", "+", "-", "@", a tab or a carriage return is read as a formula. Values like "-2" or "@SUM(A1)" change, and text can turn into live hyperlinks. There should be an option for CSV output to mark such cells so spreadsheets keep them as plain text.

Today the CSV writer's `field` checks only whether a cell has a comma, quote, CR or LF. If it has one, the cell goes in quotes with inner quotes doubled. If not, it goes out as is. A leading character that spreadsheets treat as a formula is never looked at. I'll add an opt-in `csvFormulaGuard` to `PointColumns` that puts an apostrophe before such a cell, since spreadsheets read a leading apostrophe as "this is text". It defaults to false, because the apostrophe is a real byte that other CSV readers will see, and existing output should stay as it is. Which callers turn it on still needs a look.

Order matters. For a cell that needs quoting, the apostrophe must go after the opening quote, so it becomes the cell's first character. A leading CR is both a trigger and a quoting character, so it gets both treatments. Only the first character counts: "a=b" is left alone, and so is an empty cell. The test should pin the exact bytes for each of these cases, plus a quoted HYPERLINK, a tab, and a non-ASCII cell.